Today the Python bindings return a file's data set from `show`, but they say nothing about what `tovra check` would flag. That covers lines a host reads otherwise than the file says, such as text after a number, a skipped header, a repeated section, or a section after the end line. The command-line tool is gaining these warnings (and `--strict`). Python users should get the same: `show` should also return those misread errors by line, and a direct `check` should be callable from Python. Without this, a script can quietly accept a file whose values differ from its text.

Right now `Show` in the bindings reads the file into a `Loaded` and works out a `Status` from the result. It returns a six-tuple: status, errno, kk, maxAnz, why (None when the file is taken whole) and text (None when it could not be read). Nothing runs the checker. The command-line side is changing its `Load` so that `CheckDataFile` runs on regular files, and each error finding is printed with its line. The Python surface should get the same information, or else the two interfaces disagree about the same file.

I plan to add a seventh element to the tuple returned by `show`: a list of (line, message) pairs for the findings marked `error`. Warnings that are not errors stay out, as the CLI drops `!f.error` findings. A separate helper, `Misreads`, gathers these. It returns an empty vector when told to skip. It also returns empty when `stat` fails or the path is not a regular file, because a FIFO or device yields its bytes only once, and `Show` has already consumed them. `Show` passes skip as true for in-memory bytes (`isBytes`) and for files that could not be opened (`status >= kCannotOpen`). Checking those would either make no sense or just repeat the failure. If `CheckDataFile` itself fails, the list stays empty. I don't want a check problem to break `show`, since it has already reported what it read.

The code page matters. On the CLI, `options.cp` is handed to the checker only when an encoding was given explicitly, and otherwise null lets the checker decide. `Show` always resolves a `CodePage` from a name, so it can't tell an explicit choice from the default. I add a `code_page_given` argument, defaulting to false, and pass `&cp` only when it is true. The Python wrapper probably needs to forward this when the user names an encoding. That needs a look.

I also expose `check` directly: `Check(path, code_page=None)` returns (readable, why, [(line, error, message)]). It keeps all findings, not just errors, because it is the full report that `tovra check` gives. Like `show`, it runs `CheckPath` first, so bad paths raise just as they do elsewhere. Both call sites release the GIL around `CheckDataFile`, since it does file I/O and parsing and touches no Python objects. In `Misreads` the release is scoped to the rest of the function. The Python list is built afterward in `Show`, once the GIL is held again. That ordering matters.

Changing the tuple's length is the part that could break callers. Any Python code that unpacks six values from `_core.show` needs updating to take seven, and so do any typing stubs. I'll search the Python package for uses. The new `<sys/stat.h>` include is needed for `stat`/`S_ISREG`, mirroring the CLI. It probably builds on Windows through the CRT, but that deserves a check.

Tests should pin down several things. `show` on the messy fixture returns the same four misreads the CLI warns of, at lines 8, 9, 19 and 22 with the same messages. The clean example returns an empty list. `is_bytes=True` returns an empty list even for messy content. A FIFO path does not hang or get read twice. `check` returns the error flag and line for each finding, and raises on an invalid path. Passing `code_page_given` changes what the checker receives only when it is true.